When I choose a paint brush picture, paint with it, then turn the brush page, the brush changes size. It still paints the picture I chose, but at the size of whatever picture now sits in the same slot on the new page. With a library that mixes small and large brush bitmaps, a stamp after the page turn comes out bigger or smaller than the same stamp before it. The brush I picked should always paint at its own natural size, centred on the pointer, whatever the slots happen to show after paging. A test should cover this.

Today `brushStamp` returns early when `Image4` is null. Otherwise it takes the width and height of `Image3[State.CurrentBrush]->image()`, the picture shown in the current brush slot, and uses them to centre and size the `PaintPicture` call for `Image4`. That works only while the slot still shows the chosen brush. After a page turn through `Picture16`, the slot shows a different picture, but `Image4` still holds the chosen one. The stamp is then drawn with the wrong dimensions, and the source rectangle is the wrong size too.

The size should come from the picture that is actually painted. I will read `Image4.width()` and `Image4.height()` and convert them with the drawing surface's `fromPx`. The converted values are passed to `PaintPicture` and used for the centring offset, so they have to be in the surface's units, not raw pixels. I could instead store the chosen slot's size when the brush is picked, but that adds state that can drift out of step. `Image4` already is the brush, so its own size is the reliable source. The null check stays as it is. I will add a short comment saying that the page turn no longer affects the stamp size.

For the test, the shared `brushLibrary` helper needs to be able to write a few larger bitmaps. I will give it an optional starting index from which pictures are 25 x 19 instead of 9 x 7. The default is high enough that existing callers are unaffected.

The new test builds 12 brushes with the last two large. It picks the brush tool and stamps once, then clicks `Picture16[1]` to turn the page. Next it checks that `Image3[1]` now shows a 25 x 19 picture, so we know the trap is set, and stamps again elsewhere. It then asserts that the ink of the first stamp is 9 x 7 and that the region around the second stamp matches the first pixel for pixel. That pins down both the size and the content after paging.